At start-up the main form always opens in the normal state, whatever show command the system passed: a shortcut set to "maximised" or "minimised" is ignored. Minimising the main form should minimise the whole application to its taskbar button, and restoring it should bring the forms back as they were. When a window is activated again, the focus should return to the control that last had it, or else to the first tab stop. An edit entered other than by a click, for example by Tab, should select all its text, as users of native programs expect.

Today `TApplication::Run` looks up the main form, calls `Show()` on it and enters the backend loop. It never asks how the system wants the first window shown, so a maximised shortcut opens a normal window and a minimised one flashes up anyway. The form has no notion of minimising the application as a whole. Its focus on activation is not tied to where the user left it, and an edit never selects its text when it gains focus. These are four separate behaviours, but they all concern how a form is shown and activated, so I am handling them together and testing them through one test fixture.

For start-up, the backend is the only layer that knows the command, so I am having it report the command and letting `Run` act on it. Maximised maps to `Show(TWindowState::kMaximised)`. Minimised-without-activation maps to a minimised show that hides the form and minimises the application without activating another window. Normal and plain minimised both show the form in the normal state, and that is the behaviour I want the tests to hold. I am not passing the raw show value through to each toolkit, because then the rule for which form follows the command would live in every backend instead of in one place.

Minimising is a job for the application, not the form. `Minimise` hides every form that is showing and has a peer. It skips forms already in its minimised list, records the ones it hides, and then asks the backend to minimise the application, saying whether another window may be activated. `UserRestore` takes that list and re-shows with `kAsItWas` only the forms that are still `Showing()`, since one may have been closed in the meantime. `DestroyForms` must clear the list so it holds no dangling pointers. On the FLTK side, the window's `FL_SHOW` event, which comes when it is mapped again from an icon, calls `UserRestore`. Only the main form's `UserMinimise` should do this; a form outside the application must refuse and leave the backend untouched.

For focus, the form records the control given to `UserDeactivated`, but only when that control is one of its own. `FocusOnActivation` returns the recorded control while it can still take focus and otherwise returns the first tab stop. So a disabled edit, a null control or a control from another form all fall back to the button. For the edit, `UserFocused(by_click)` raises `TChange::kSelectAll` only when the focus did not come from a click. Win32 handles that change with `EM_SETSEL` 0, -1, and FLTK decides "by click" by checking whether the current event is `FL_PUSH` when `FL_FOCUS` arrives.

The tests need a form peer that records show calls as a sequence of window states, focused controls and hides, plus a fake backend that has a settable start-up command and logs minimise requests. The start-up test runs each case against a fresh backend and application, because `Run` is a one-time start. The expected calls are written with `nullptr` as a placeholder for the focused control, and the test swaps in the real button before comparing. For each case, the test checks the backend's minimise log, that the form counts as showing, and what a restore does. After a minimised-inactive start, restoring shows the form as it was and focuses the button. After any other start, restoring does nothing.

The remaining tests check the following. Minimising hides the form once and asks for an activating minimise, and restoring brings the form back in its previous state. Focus returns to the edit and falls back as described. The edit's select-all happens only for focus that does not come from a click.